The source does not match the project's formatter settings, so every formatting run makes noise in unrelated files. In the language interface header, the trailing comments after the menu, toolbar and dialog-id constants and after the text getters are padded out to columns the formatter would not choose. Other files have over-long lines, one-line case labels and hand-aligned continuation lines. The code should come out the way the formatter leaves it, so that later reviews show only real edits. Behaviour must not change.

In the ILanguage header, the trailing comments on MenuCount, MenuItemCount, ToolbarCount and FirstDialogId sit at hand-picked columns. So do the comments on GetTooltip, GetStatusInfo, GetMessage, GetMessageTitle, GetInformation, GetText and GetInstrumentName. The formatter aligns trailing comments across consecutive lines and puts them two spaces after the longest statement in the run. The existing padding is wider than that, so every formatter pass rewrites these lines. I only change the whitespace before the `//`. The comments themselves stay the same, including the index ranges such as 0..55 and 0..46 and the "percussion table order" note. The values and signatures stay the same too.

I could simply tell the formatter to skip this header. But the rest of the project gets the same treatment: long string literals are split at the column limit, one-line `case` statements are spread out, and continued expressions get the formatter's indentation. That suggests reformatting everything once instead of adding exceptions. The split literals need care. Adjacent `u"..."` pieces join at compile time, so the message text stays identical as long as the split keeps the space at the join, as in "damaged bytes are " followed by "replaced". The aligned tables also move: the English menu-items and instrument-name arrays keep the same entries in the same order, and only their column layout changes.

There is nothing new to test. The existing build and tests should pass unchanged. A useful check is to run the formatter over the tree again afterwards and confirm it changes nothing, including this header. A test that compares the built-in English strings, especially the split messages and the instrument names by index, would confirm that the text and the order did not move.